When a frame's SNR offsets are fitted and the frame is then packed or decoded to measure coding error, its masking curves are computed again from the same blocks and plan each time. This repeats costly per-frame work. The allocation built during the fit should be reused, so the curves are computed only once per frame.

Right now FrameDecoder builds its own FrameAllocation from blocks, plan, fbw_channels and lfe_on, and then sets the onset finer steps on it. pack_frame and fit_snr_offsets each make their own allocation too. A caller that fits a frame, measures coding_error, and then packs it therefore builds the same masking curves up to three times. I want one allocation to be made by the caller and passed through. So fit_snr_offsets takes a FrameAllocation& and leaves it at the steps it chose. pack_frame and coding_error each gain an overload that takes the allocation. FrameDecoder gains a constructor that takes an allocation by value and moves it in. The old constructor delegates to the new one, passing a freshly built allocation.

The decoder still calls set_onset_finer_steps, and so does pack_frame. A reused allocation therefore ends up with the frame's own steps, whatever the fit left on it. Because coding_error takes a const reference, the decoder copies the allocation rather than changing the caller's. Whether that copy is cheap enough still needs a look. Callers of fit_snr_offsets, probably try_fit_snr and its users, must now make and pass an allocation. A test should check that decoding and packing with a reused allocation give the same result as with a freshly built one.